Saving a document converts every line to the file's code page on its own, so the many short lines in typical files get little benefit from the fast wide conversion that long texts get. Saving should be quicker on such files, while the bytes written stay exactly the same as they are now.

Right now WriteFileForm's add lambda calls AppendLineToFile for each header and text line, appending the converted line to chunk. It then appends "\r\n" when lineEnd is set and writes once chunk reaches kWriteChunk. Since each line converts separately, the sixteen-bytes-at-a-time path rarely applies to short lines. I want to gather raw memory-form text, line ends included, and convert the whole chunk in place just before each write. This relies on the conversion leaving CR and LF unchanged. The tests already feed "\r\n" through it and expect each byte to convert as it does alone, but I should confirm that in the mapping.

I am adding a flush lambda that runs MemoryLineToFile on chunk, writes it and clears it. add appends the line and returns chunk.size() < kWriteChunk || flush(). The tail call becomes chunk.empty() || flush(), so the last partial chunk is also converted. Size calculation still works, because conversion keeps one byte per byte. The code-page tests need to switch from AppendLineToFile to the in-place MemoryLineToFile. They should pin down that one-pass conversion equals the two-step result and that long texts convert byte by byte.